The e2e tests each keep their own copy of a helper that presses Enter at every "to Continue" prompt until "Your Choice" returns. Each copy counts prompts from the start of the session. A second call therefore re-answers old prompts and sends stray Enters. Prompts should be answered exactly once, and the helper should live in one shared place.

Both copies start `answered` at 0 and compare it with `CountOf` over everything the caller has seen. On a later call, every "to Continue" from earlier screens looks new, so Enter goes out before the door asks for it. That stray key can be taken as a menu choice or fill the next prompt. Starting from the current count instead would miss a prompt that arrived after the test last typed but before the call. So I want the baseline to be the number of prompts in the caller's bytes as of the last `SendCaller`. I'll keep `seen_at_last_send_` in `DoorProcess`, updated in `SendCaller` before the write, and start `answered` from the count in `caller_seen_.substr(0, seen_at_last_send_)`.

The helper becomes a `DoorProcess` member with `enter` defaulting to "\r". The Door32 test passes "\r\0". Both test files drop their local copies and the `CountOf` using-declaration. Enters sent from inside the loop also move the marker, which is harmless. A test should check that back-to-back calls send no extra keystrokes, and that a prompt arriving before the call is still answered.